The editor and its tests reach the kernel's system tables through bare numbers such as E_SysTable(12) with byte 2044, E_SysTable(17) and CopyLongs<14>(3). The only names for these tables live in the kernel's internal header, which editor code should not include. Callers of the public kernel interface need named table indexes and offsets, so that each number is defined once and its meaning is clear.

Today the layout of the system tables is described only in the kernel's own header. There, kernel::SysTableIndex gives names such as kPalette = 0 and kHelp = 12, with a comment saying the help flag is the Long at byte 2044, and the SysTable union uses 512 and 2048. Editor code that works through E_SysTable and E_MemCopy repeats these numbers as literals: 1 and 0 in LoadSystemTables, 12 and 2044 in the help-mode code, 17 in the busy-word test. The systables tests reach into the kernel header for kernel::kCategories and the other table names. I want one definition that both sides use. It belongs in the public kernel header, next to the E_SysTable prototype, so callers need nothing else.

I'll put a systable namespace there with Count, Bytes, each table index, and HelpFlagOffset. It carries the comments that now sit on the kernel enum. I'll keep the kernel enum, but its values will come from systable::, so the kernel's own code does not change. kSysTableCount and the union sizes become derived values, with longs sized Bytes / 4. Then the editor call sites and tests switch to systable:: names, and the kernel header include goes away. The values stay the same, so the existing tests that load and change tables should pass unchanged.